The start-up benchmark reports how long each command takes to map its first top-level window, and how many web-engine processes and how much PSS it has once it settles. It says nothing about whether the window is mapped again during that settle time. When Qt recreates a top-level window, it maps again under a new id, and the user sees a flicker. We want each run and the summary table to show how many extra maps of top-level windows happened after the first one. Then regressions of this kind become visible beside the timing and memory figures.

Today the benchmark forks each command through /bin/sh. It waits in waitForMap for the first MapNotify of a window that is not override-redirect, or gives up at a 20-second deadline, and records the elapsed time. Then it just calls usleep for settleMs before walking the process tree for PSS and web-engine processes. During that sleep the X connection is not read, so any further MapNotify events sit in the queue unseen. They are lost to the measurement. A window that Qt tears down and creates anew maps again with a new id, and nothing reports it.

The natural fix is to stop sleeping blindly and spend the settle period reading events. The waiting loop already has the right shape: it drains XPending, polls the connection fd until a deadline, and filters MapNotify on override_redirect. Rather than write a second loop, I'll generalise it into countMaps. It takes a deadline and a flag saying whether to return at the first match, and it returns the number of matching maps it saw. The first-map wait becomes a call with untilFirst set, tested as greater than zero. The settle wait becomes a call with the flag cleared and a deadline of now plus settleMs. The settle period still lasts settleMs as before, but now it is spent counting.

Some details need care. With untilFirst, the function returns immediately after the first match, so any MapNotify already queued behind it stays in Xlib's queue. The second call drains it through XPending and counts it, which is what I want. When the deadline has already passed, the loop still empties the pending queue once before checking the time, so queued events are not dropped. The existing filter still counts every non-override-redirect MapNotify the display delivers. Whether that only means top-level windows depends on which event mask the program selects on the root window. That code lies outside this loop and is worth a look, but I leave the filter as it is. A run where nothing maps within 20 seconds still goes to the existing failure path and skips the settle, so it records no remap figure.

Figures gains a remaps vector, filled in step with mapMs, pssMiB and webProcesses, so the vectors stay the same length. The per-run line gets "mapped again %d times". The summary gets a "maps again" column. For that column I use the maximum over runs rather than the median, because a remap that happens in only some runs is exactly what should not be hidden. The lookup is guarded by the existing check that mapMs is not empty, and since remaps is pushed alongside it, max_element never sees an empty range. The header comment changes to describe the new figure.

One thing worth noting is that counting runs until a deadline settleMs away, as long as the old sleep to within a millisecond, so PSS is still sampled after the same settle delay. The memory numbers stay comparable with earlier runs. The comparison block against the base command after the table does not use remaps, and I leave it alone.

For testing, a trivial Qt Widgets program that shows one window should report zero remaps in every run. A variant that hides a window, destroys its native handle and shows it again within the settle window should report at least one. A map that arrives just after the first one, already queued when the first wait returns, must still be counted rather than swallowed.